A freshly created box slot defaults to an endpoint at localhost:10000, so any slot left undeclared can reach whatever happens to listen there. Starting from an empty configuration, no slot should sit on that default endpoint. Listeners should also learn how many boxes actually started once an acquisition start has settled.

Right now the test bench works around the default itself. After building CBoxSlots it loops over all CBoxSlots::kSlots boxes and calls Transport().SetParameters with "3" plus the slot number, an empty string and 0. The comment explains the reason: a fresh transport means a box at localhost:10000. That guard exists only in the test, so real code built from an empty configuration probably keeps the risky default. I want CBoxSlots to choose the transports itself, so that an empty configuration leaves nothing on a default endpoint. The bench should then call that same path instead of hand-writing parameters. That way the tests exercise the real behaviour and don't mask it.

The events interface is also gaining a notification when an acquisition start settles, carrying the number of boxes that started. CRecordingEvents overrides AcquisitionStartSettled and keeps each count in a settled vector, alongside starting, stopped and changed. Tests should pin two things. First, after choosing transports from an empty configuration, no slot tries the default endpoint. Second, settled receives exactly one entry per start attempt, holding the started count, including zero when nothing comes up.